This file does not follow the project's formatting rules. Its includes are out of the agreed order, and one error-return call is wrapped across two lines even though it fits on one. Please make the file conform to the style, with no change in behaviour, so formatter checks pass and later changes have clean diffs.

Two things in this file break the formatter's expectations. The local includes list "console.h" before "base/text/utf8.h", but sorted order puts "base/text/utf8.h" first, then "console.h", then "source_lookup.h". In BuildQuery, the Fail call that reports a failed UTF-8 to code page 1251 conversion is split across two lines. The whole expression, including the message and base::DescribeProblem(problem), fits within the column limit, so the formatter wants it on one line.

I am only reordering and rejoining. The include order should not matter here, because each header is meant to stand on its own, although that is worth confirming when the file builds. The error path through AppendUtf8AsCp1251 and Fail returns the same message. The kMaxQueryBytes warning stays as it is. There is no new logic to test. The checks are that the project's formatter reports no diff for this file and that existing tests still pass.